Video conversion lets the user set a size limit, but there is no way to say that a converted file must never end up larger than the one it came from. Today a conversion can produce a bigger file, which defeats the point when the goal is saving space. I want a yes/no video conversion option for this. It should sit with the size limit among the persisted video settings and appear in saved favorites. It should be off by default so that existing setups behave exactly as they do now.

TVideoConvertProperties exposes its settings through reflection. Tests pin this from three sides. PropList must return the persisted names in a fixed order: Volume through SizeLimit, then AudioLanguage, SubtitleMode, KeepFolderStructure, CheckFileMode, DeleteOriginals and JournalFileName. Own properties must come before inherited ones. The default favorite texts must map each name to its default value, for example SizeLimit to "25" and KeepFolderStructure to "False". A new persisted setting therefore changes all three expectations. Leaving any of them alone would fail the tests, or worse, let the persisted layout drift without anyone noticing.

I am adding a boolean property, NeverBigger, and declaring it right after SizeLimit. Both settings are about output size, so they belong together, and the reflected order follows the declaration order. Putting it at the end of the class would be simpler, but it would separate two related settings in every place that walks the list in order. The default is False, so a favorite saved before this change probably loads with the old behaviour. I still need to check that loading a favorite which lacks the key falls back to the default and does not fail. The expected list in the persisted-properties test now grows long enough that I am writing it one name per line, which keeps later additions easy to read.

The tests should pin three things. NeverBigger must appear exactly between SizeLimit and AudioLanguage, both in the own-before-inherited ordering and in PropList. Its default text must be "False". I also need to check where the conversion code reads this setting and how the UI shows it. Those places live outside these tests and still need a look.